Today the program can save a still picture of a screen without a display, but it cannot capture the motion of the animated screens. Users want a headless command that records the orbit-animation or vectors screen as an animated GIF file of a chosen length and size. That would let them produce clips for teaching material or documentation without opening a window.

In main, the Snapshot action is the only mode that selects the offscreen platform when QT_QPA_PLATFORM is empty. It then builds the application, applies PresetSimulation when simulation settings were given, and returns TakeSnapshot. The command line is gaining a Record action with a RecordingRequest and a TakeRecording entry point. A recording needs exactly the same headless setup as a snapshot: the offscreen platform, the same language, and the same preset simulation inputs. So I let Record share the Snapshot branch and choose TakeRecording or TakeSnapshot only at the return. Giving Record its own branch would just duplicate that setup and risk the two drifting apart.

The parser already refuses --record combined with --snapshot or --export-csv, and refuses --seconds without --record. That means main can trust that only one mode is set. Tests should pin down that --record runs offscreen and sets the exit code from TakeRecording. They should also check that simulation options like --mass reach the recording, and that an explicitly set QT_QPA_PLATFORM is still honoured.